Several model test files each build the same fixture by hand. Each writes the 5 × 4 sample map into a temporary directory and switches into it. Each defines its own small platoon-type factory, appends the types, reloads the game and keeps the same helper accessors. The phase-change tests are one of these copies. Every new test file repeats the setup, and the copies are already drifting apart. The phase-change tests should build their battle through the same shared setup that the stacks and unit-operation tests use. Their behaviour must not change: same map, same types, no weapons, no organisation file, clock at 20.

Today PhaseChangeTest derives straight from the test base class. In SetUp it writes the sample-v3 map fixture as "test.map" and creates a CGameHexMarks. It then appends five types made by a local MakeType that sets id, full strength 3, movement allowance and move flags. It points m_mapFileName at the file and asserts that Reload() returns null. On top of that it defines its own Type(), Game(), TempDir, ScopedCurrentDir and the owning pointer. The stacks and unit-operation fixtures carry near-identical copies, each with a slightly different MakeType signature. So the cause is plain duplication, not a bug.

The other fixtures are moving onto a shared SampleBattleTest base. I'll derive from it and replace the body of SetUp with one Build call. The call takes the five types, an empty list of armed types, because this fixture never attached a weapon, and false for the organisation flag, because this fixture never wrote an org file. SetClock(0, 0, 20) still follows, and SetClock and the other helpers keep using m_game, which now comes from the base. Dropping the local MakeType, Type, Game and directory members avoids clashes with the inherited names. I could have kept a private three-argument MakeType, but that would just preserve the drift.

MakeUnit stays here on purpose. Its signature takes action points and an optional OrgNode, which differs from the strength-and-facing builders in the other tests. I'll add a short comment explaining why this fixture keeps its own builder instead of using a shared one. The shared MakeType is called with three arguments, so its carry, target and extra flags fall back to defaults. The old helper never set those fields at all, so I need to check that the shared defaults match a freshly constructed PlatoonType, probably zero. Any extra checks the shared Build performs, such as a stacks width check, are fine for this 5 × 4 map but worth confirming.

The include moves from TestFiles.h to the sample-battle header. No new test is needed, because the existing phase-change tests are the check. The seeded-random tests, chance tables and hex lists should all pass unchanged, which pins down that the map, the types and the clock start are the same as before.